Every benchmark executable writes its own main with the same setup and teardown, and the copies have drifted. Some start the foundation before the benchmark library and some after, and one never calls benchmark::Shutdown. I want one shared entry point so that every benchmark starts up and shuts down the same way. The ratio-printing benchmarks should still print their page-versus-primitive comparisons.

Right now the page-cipher benchmark's main does everything itself. It calls benchmark::Initialize, then InitializeFoundation, builds a RatioReporter, runs the benchmarks through it, and loops over each cipher id and each encrypt flag calling PrintRatio for BM_Page against BM_BareBlocks. Then it calls FinalizeFoundation and benchmark::Shutdown and returns 0. The memory and text-compare benchmarks repeat this block almost word for word. The variant, lexer, compression and date/bit benchmarks use a plainer version, but they put InitializeFoundation first, and one of them skips Shutdown.

I plan to add a header, bench/BenchMain.h, with a RunBenchmarks(argc, argv, callback) helper. The helper owns the startup, the reporter, the run and the teardown. The only part that differs between benchmarks is which ratios get printed, so that becomes a lambda that receives the reporter. I prefer this to a macro or a shared main object file, because a few benchmarks register their benchmarks dynamically before running and still need their own main. The lambda takes the reporter as const, so PrintRatio probably needs to be a const method, and I still need to check that. I also need the helper to call the callback after the run but before FinalizeFoundation. To verify, the printed ratio lines should come out the same as before, and benchmarks that pass no callback should still run normally and exit with 0.